The decoding benchmark only measures whole-file passes: the full pipeline against a raw floor of reading, swapping and extracting bits, plus peak resident memory. It says nothing about streaming, where each BaseFrame is handed to a callback and then dropped. That is the mode users should pick for large files, so we need its time, its frame rate and, most of all, its peak memory without whole-file passes inflating the number. Users also need a way to time one streaming pass over an existing data file, with a usage line that documents it.

Today main parses an optional frame count and `--keep FILE`. It generates demo data, loads the Quorin definition from the demo structure and runs several whole-file passes on holders of their own, reporting a median. It also measures `RawFloor` and prints a markdown-style table whose peak resident memory comes from `PeakResidentKiB()`. Every figure reflects the holder-based pipeline. There is no measurement of a pass where a `TData` gets an `OnFrame` callback and each decoded node is handed over and given back.

The streaming pass itself is simple. I build `TData` on the file and definition, set `OnFrame` to a lambda that only counts frames, and call `StartTracking` then `StopTracking`. I time it from before construction and return seconds, frame count and peak KiB together in a small struct. Counting in the callback also gives a sanity check, since a pass that hands over zero frames is a failure.

Memory is the harder part. Peak resident memory is a high-water mark for the whole process, so measuring after the whole-file passes would only report their peak. Running the stream pass first in the same process still leaves generation and definition loading in the mark. I can't reset the mark in a portable way, so I fork a child before any whole-file pass. The child runs the pass and writes the struct back over a pipe as raw bytes, which is fine because the struct is trivially copyable and both ends are the same binary. The child leaves with `_exit` so no destructors or atexit handlers run twice. The parent reads, waits on the child, and returns a zeroed run if `pipe`, `fork` or the read fails. The child's peak still includes memory inherited from the parent after generation, so "own process" means a process that only streams on top of that base, not one that starts empty. I run three such children, sort by seconds, take `Streams[1]` as the median, and report the largest peak of the three to be conservative.

For users with an existing file, `--stream FILE` skips generation entirely. It silences logging through `SetLogSink`, loads the definition, runs a single `StreamPass` in-process, and prints frames, seconds, frames per second and peak memory. In that mode the process only streams, so no fork is needed. It returns 3 when no frames came through, matching the main path's use of 3 for a zero checksum, and 2 when the definition fails to load. The frame-count check runs before the stream branch. A stray numeric argument of zero therefore still prints the updated usage line, which now shows the two exclusive forms.

Edge cases: if a child fails, its zeroed run sorts first and the median may still be valid, but if all three fail the rate divides by zero and prints inf or nan. That is acceptable for a benchmark but worth knowing. The new includes are the POSIX headers `sys/wait.h` and `unistd.h`, so this stays POSIX-only, like the existing `sys/resource.h`. The header comment and usage text need to mention the new mode.

A check should confirm that the streaming frame count equals the number of frames generated, and that `--stream` on a kept file exits 0 with a non-zero frame count. The streaming peak should come out well below the whole-file peak on a large run, which is the point of measuring it.